A Morvane interval whose leading precision is odd accepts a leading field one digit wider than the column allows. For example, INTERVAL YEAR(9) stores 2147483647. Such a value exceeds the declared precision, so the write should be refused with the usual overflow (405) and its Leading/Precision detail.

WriteZqfInterval checks the leading field against Power100(s.leadDigits). The range check is right, but the bound is not. leadDigits is probably the number of base-100 digit pairs the leading field occupies, which rounds up for an odd lp. YEAR(9) therefore gets five pairs, ten decimal digits, and any non-negative int32 year passes. The bound should come from the declared precision, so I compare against ten to the power lp with a small Power10 helper next to Power100. I keep Power100 for the pair arithmetic elsewhere. The negative check, the IMGCVTOFLOW code and the " Leading=%d Precision=%d" detail stay as they are. With lp at most 9 or so, the product fits easily in int64_t.

The example table has a YEAR(9) round trip with INT32_MAX that can no longer be written. It should round-trip 999999999 instead, and reading the old ten-digit bytes should stay a read-only case that still yields INT32_MAX. A refusal test should expect 405 for a value of exactly 10^lp and success for 10^lp − 1.